Two statements in a test fixture run past the project's line-length limit. These are the atomic write of an encoded library and the `save` call in the `write` helper. They should be rewrapped to the formatter's expected layout so the formatting check passes and the file stays consistent, with no change in behaviour.

The fixture seeds a file by calling `memory.outside().writeAtomically(DataFolder::filePath(), RecordCoding::encodeLibrary({{tape}, {}}))` inside `ASSERT_TRUE`. It also has a `write` helper that calls `files.save` with a merging lambda, `false`, `waiter`, `carried.get()` and `std::nullopt`. Both calls sit on lines longer than the column limit the project's formatter enforces. The `save` call in particular is aligned to the opening parenthesis in a way the formatter now rejects. That probably makes a format check fail or produce churn on every run.

I want to reflow the code, not refactor it. Pulling the lambda into a named local, or splitting the encoded library into a variable, would also shorten the lines. But either would add names and change the shape of the tests for purely cosmetic reasons. Instead I break after the opening parenthesis, as the formatter does, and keep every argument and its order the same. No test needs to change. The only check is that the fixture compiles and its tests behave as they did before.